Every control and font carries several event properties (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnChange). Each one is a full std::function stored in the object, so it costs that much whether or not a handler is ever set. Most events on most objects never get a handler, so this is wasted space in every control and font. Unset events should cost close to nothing. Existing code must not change: it still has to set, test, call, copy and clear events as it does today, and still pass them where a std::function is expected.

Today TNotifyEvent is just std::function<void(TObject*)>, and the mouse events are std::function of their own signatures. A control that declares four of them pays for four std::function objects inline, and TFont pays for one more. The size comes from the std::function itself, not from any handler. So the fix is a type that stores one pointer, null while no handler is set, and puts a heap std::function behind it only once something is assigned. I'll write it as a template, TEvent<R(Args...)>, so one definition covers the notify and mouse signatures. I'm choosing this over making the members std::unique_ptr<std::function> or std::optional. Optional saves nothing. A bare unique_ptr would make every caller dereference and null-check, while TEvent keeps the std::function surface: construct or assign from any callable or nullptr, test with explicit bool and == nullptr, call with operator().

The tricky part is interop. I want std::function<...> f = event to produce an empty function when the event is empty. std::function's templated constructor would otherwise wrap the TEvent itself and give a function that reports set while the event is not. Non-template conversion operators to Function, with &, const& and && overloads, are exact matches that copy-initialisation prefers. The rvalue overload moves the handler out and leaves the source empty. Direct initialisation with parentheses, or assigning an event to a std::function, still goes through the wrapping constructor. I can't prevent that, so I'll document it: an event kept aside should be kept as a TEvent. Calling an unset event throws std::bad_function_call, matching std::function.

Edge cases to handle:
- Assigning a callable that turns out empty, such as a null function pointer or an empty std::function, must leave the event unset. Set therefore builds the Function first and allocates only if it tests true.
- Copy must deep-copy the handler.
- Move must null out the source.
- Assignment goes through copy-and-swap, with a guard against self-assignment.
- The forwarding constructor and assignment template need enable_if, so they don't capture TEvent itself and beat the copy and move constructors. That needs <type_traits>.

Alongside this, the control events and TFont::OnChange become TEvent members. Code that hands these events to functions taking std::function should keep compiling through the conversion, though call sites that direct-initialise from an event still need a look. Tests should pin down:
- sizeof(TEvent) equals a pointer.
- An unset event is false and == nullptr.
- Assigning nullptr or an empty std::function leaves it unset.
- A set handler is called with its arguments and returns its result.
- Copies are independent.
- std::function f = event is empty when the event is empty.
- Calling an unset event throws bad_function_call.